The line that describes the selected device repeats the open failure, for example "…, permission denied" or "a regular file, not a serial port", even though the balloon and the status tooltip already report that problem. The device line should show only the path and, when one is known, the adapter, so the same trouble isn't reported twice.

Each entry in a PortTable holds a path and a DeviceDescription. The description text already has the trouble folded in after the adapter ("link to /dev/pts/3, pseudo-terminal, permission denied"), and its OpenFailure records the kind and detail. For a non-serial file, the description is nothing but the trouble ("a regular file, not a serial port"). If the device line is built from the full text, it repeats what the balloon and tooltip already say. I need a function, DeviceLine(table, row) with 1-based rows like EntryTip, that gives "path, adapter" with the trouble part dropped.

I can't just split on the last comma, because adapters contain commas ("…/dev/pts/3, pseudo-terminal"). Instead I'll let the failure kind decide what to strip. When there is no failure, the text stays as it is. PermissionDenied drops the appended phrase. NotSerial leaves no adapter, so only the path remains. An empty row gives an empty string, with no stray ", ". The test should cover all four cases: a clean adapter, a denied link whose adapter has a comma, a regular file, and an empty entry.